The zoom keys on the main keyboard row do nothing in the game window. They have no key code of their own, so the key events the window receives today cannot tell them apart. Players should be able to zoom with those keys as well.

In kernel_describe the window asks only for mouse button down and up events plus IOF_KEYDOWN and IOF_KEYUP. Keys that have a virtual key code arrive that way. The zoom keys on the main row have no key code of their own, so the key events can't name them, and zoom from that row never reaches the game. The character those keys produce does identify them, and the platform layer can already deliver it once IOF_CHAR is in the flags.

I could map raw scan codes or keyboard-layout specifics instead, but adding IOF_CHAR to the requested flags is the smallest change and it follows whatever layout is active. I'll leave a comment saying why the flag is there. The character handling that turns those characters into zoom still needs a look to confirm it exists. I also need to check that the extra character events don't double-fire alongside the key-down events for keys like 'G'. A test should send the main-row characters and check that the zoom changes, and check that letter shortcuts still act once.